Making a container the synchro group's reference and giving a container an offset are only possible by going through the synchronisation menu or the custom-offset dialog. The logic sits inline in the menu dispatcher and the dialog runner, so other callers, such as shortcuts, scripts or tests, cannot trigger the same behaviour without copying it. These two actions need to be callable on their own, with exactly the current menu and dialog behaviour, so every caller gets the same result.

Right now `execute_sync_menu_entry` handles "SYNCHRO|SYNCREF" inline. If `group->find_entry(c)` finds the container, it re-adds it with `add_container(c, 1, 1, 1, nullptr, sync_offset_not_set)` and then calls `group->update(c, nullptr)`. The fixed-offset entries parse the suffix after `offset_prefix` with `wcstod` and only call `add_container` with that value. They do not update the group. `run_custom_sync_offset` does the same add with the dialog's value, then looks up the entry's reference through `get_entry_reference` and, if there is one, updates the group from it. So there are two ways to set an offset: with a follow-up update and without.

I'm pulling these into `sync_make_reference` and `sync_set_offset`, declared in the header with comments. The header gets the contract: nothing happens for a non-member, and the group follows only when asked. I'm keeping the difference between the two offset paths as a `follow_reference` flag rather than making every caller update. That way each existing entry point keeps exactly what it does today: the menu presets pass false and the dialog passes true. A missing reference still means the update is skipped. Tests should pin down four things: a non-member passed to `sync_make_reference` leaves the group unchanged; a member becomes the reference with the offset reset to `sync_offset_not_set`; `sync_set_offset` with false stores the offset and triggers no update; with true, it updates from the reference, or does nothing further when the entry has none.